When a user prints through the print dialog and picks a smaller paper size, the top margin can leave no room for even one record line. Print() should then fail cleanly. The user should get a clear error that no record line fits below the top margin, no half-written output file should be left behind, and no printing state should remain set afterwards.

Right now a page that cannot be printed at all, such as one 0 inches tall, is rejected before the dialog opens. A margin that fits on Letter but not on the paper chosen inside the dialog can only be caught once the printer's real page size is known. The layout therefore needs a check against the printer device that measures the column widths and the height of the title, header, heading and first record stacked from the top margin, and returns an error string when they run past the page height. When the dialog printer gets that failure, it has to abort the QPrinter through a jobFailed hook. Its cleanup then has to delete the output file on any result other than Printed, not only on Cancelled, because a failed run also leaves a partial PDF.

The test sets a 6.0 inch top margin, which has room on Letter but none on A6 at 5.8 inches. It switches the printer to A6 from inside the modal dialog and accepts it. It then checks that Print() returns false, that exactly the message "Error: No record line fits on the page below its top margin" is recorded, that the file does not exist, and that zelPrintingQuerion() is reset to nullptr.